The editor and CAD program paths in the settings file are silently cut to fit their fixed 255-byte fields. A cut can land anywhere, even in the middle of a multi-byte UTF-8 character, and the stored path then points at nothing. A path that fits should be saved and read back exactly. A path that is too long should be refused with the usual "path too long" message and stored as empty, never as a fragment of itself.

Today the settings serialization writes `w.percorsoEditor` and `d.percorsoCad` with `a.testo(..., kTesto256)`. On writing, that goes through `f.scriviTesto`, which fits the string into the field however it can. `ProgGenBase::scriviConfig` writes `percorsoEditor` with `scriviTesto` and `kLarghezzaPercorso` too, so both writers have the same flaw. I could make the archive's `testo` check lengths generally, but `dirFileLavoro` and other text fields go through it as well and have their own rules. So I'd rather add a dedicated `percorsoProgramma` operation to both archives. On the writing side it calls a shared helper that takes the path whole or writes an empty field after showing the message. On the reading side it is a plain `testo` of `kLarghezzaPercorso`. I'll generalise `percorsoMemorizzabile` with a maximum that defaults to the existing job-path limit. The program limit is `kLarghezzaPercorso - 1`, since these fields don't keep the extra spare byte that the recent-jobs list does.

The edge is exactly at 255 versus 256 bytes. A test should build paths of both lengths ending in two-byte characters and run them through `scriviConfig`/`leggiConfig`. The 255-byte path must come back identical, and the 256-byte one must come back empty with message 29505. The CAD dialog also cuts the path when showing it. It should show the path whole and refuse a too-long one on OK, keeping the dialog open.